Writing SEAL objects (plaintexts, ciphertexts, encryption parameters and keys) calls SEAL's own save directly, so a failed write may not be reported the way the rest of our storage code expects. Loading already goes through shared handling. Saving should get the same uniform treatment, so a failed save never looks like a complete one.

Right now SealCkksPlaintext::save calls sealPlaintext.save with zstd compression. It records tellp before and after, and returns the count SEAL reports when either position is -1. The ciphertext save, the context's saveImpl and saveSecretKey call SEAL's save in the same direct way. Loading already goes through SealObjectLoader. Saving has no shared counterpart, so how SEAL reports a failed write probably reaches callers unfiltered. A Buffer written to storage only discards itself when an exception leaves its scope or when it is discarded explicitly. Anything that slips past that would get closed as though complete. I still need to check exactly how SEAL signals stream errors.

I'll add a SealObjectSaver alongside the loader and route every SEAL save through it. I'm not patching each call site separately, so the handling lives in one place. Each call keeps its compression mode: zstd for the plaintext and secret key, none for the ciphertext, parameters and public, relin and Galois keys. The plaintext keeps its tellp logic and returns the saver's byte count. Tests should pin down that a buffer left open closes when its scope ends normally. They should also check it is discarded when an exception leaves its scope, including after a move and while another exception is unwinding.